The IncludeFiles scanner tests set up their own scratch folder in the system temp directory. The folder name is fixed by the test name, and SetUp and TearDown delete it wholesale. Two runs of the same test at once can overwrite each other's files, and a run that dies early leaves the folder behind. The end-to-end build tests already use a shared temporary-directory fixture. These tests should use that same fixture so each run gets its own folder and the setup is not duplicated.

Today the IncludeFiles fixture builds its path as temp_directory_path() / ("qmkbuild-" + the current test's name). It calls remove_all on it, creates "src" and "inc" beneath it, and removes it again in TearDown. Because the name is fully determined by the test name, concurrent runs of the same test share one folder, and each run's remove_all can pull files out from under another. The end-to-end qmk build tests already rely on a TempDir type, currently reached as fixture::TempDir through the stream fixture header. I want that type in its own header so this unit test can include it without pulling in stream helpers. The end-to-end file then drops its using-declaration and includes the new header instead. I still need to check whether anything else reaches TempDir through the old header.

In the fixture I replace the path member with a TempDir member constructed with the "qmkbuild" prefix. SetUp only creates "src" and "inc" under dir.Path(). TearDown goes away, on the assumption that the helper cleans up when it is destroyed, which I should confirm. Write becomes a write to dir.File(name). That has to handle nested names such as "inc/self.inc", so File should just join the relative name onto the root. Scan receives dir.File("src") and dir.File("inc") directly, which works whether File yields a string or a path. The test's assertions stay as they are: the include lookup order, the self-include case and the body-only include must all still behave the same when run from a unique folder.